The automatic tool-zero measurement reads the shared settings records directly, with no lock, and it reads them at several moments while it runs. These are the Z axis settings, the Z travel limits and the find-tool down and up speeds. The settings dialog can publish new records at any time while a measurement is in progress. A measurement can therefore read a half-written record, or mix old and new values, for example taking its travel from one version and its pulses per mm from another. Every measurement should work from one consistent set of values, taken once when it starts.

In its current form, TCNCToolZero::Execute reaches into the global settings at several points. The enable check reads AxisSettings[AxisZ].Enabled. The two search speeds come from GeneralSettings.FindToolDownSpeed and FindToolUpSpeed. TravelSteps reads AxisSizeSettings[AxisZ] and calls ZPulsesPerMm, and ZPulsesPerMm is called again near the end to turn the sensor height into steps. None of these reads takes the settings lock. The reads also happen at different times: some before the search, some after it, and the search can take a long time. If the dialog publishes a new record in between, the down search limit may be worked out with one pulses-per-mm value while the sensor-height offset uses another. A torn read of a record is also possible.

The codebase already has TSettingsReadLock in config/SettingsCopy.h. Other code uses the same pattern: the motor-channel reader copies AxisSettings rows under that lock and returns a value. So I will do the same here. I will add one small aggregate holding the Z TAxisSettings, the Z TAxisSizeSettings and the two speeds. A function will fill it while holding a TSettingsReadLock and return it by value. Execute calls this once, right after it takes the start coordinates, and uses only that copy from then on. I considered holding the lock for the whole measurement, but that would block the dialog for as long as a probe search runs, and the search can be slow. I also considered keeping the per-use helpers and locking inside each one, but that would still mix versions. One snapshot per measurement is the correct granularity.

TravelSteps now takes the snapshot as a parameter. Its fallback stays the same: if Max minus Min is not strictly positive, including when it is NaN, it uses FallbackTravelMm. It still multiplies by the absolute value of the pulses per mm and rounds up. The sensor-height conversion reads settings.Z.PulsesPerMm from the same copy, which makes the downward limit and the final offset agree by construction. I will take the snapshot before the early checks, so the check on Z enabled also uses it. A measurement that starts with Z enabled therefore keeps the values it was validated against. Input function states such as the probe and the Z-minus limit are live hardware states, not settings, so they stay as direct queries.

I will include config/SettingsCopy.h in this file. The motor-channel reader's own include of that header is moving elsewhere in the same wider effort, so this file cannot rely on getting it indirectly. I will also check whether anything else here still reads the globals outside the lock. ReadZ and the coordinate helpers are worth a look, but they appear to go through the machine-query layer.

A test should start a measurement and then publish changed Z pulses per mm, travel and speeds while the search is running. It should check that the down-search limit, both speeds and the applied sensor-height offset all match the values from before the publish. A second case should set Max no greater than Min and confirm that the fallback travel still bounds the downward search.